The fake search window test helper is not formatted the way the project's formatter expects. Its access specifiers sit flush with the class body, and the long SearchWindow initializer wraps unevenly. A formatting check would flag it. Please bring the file in line with the formatter's output, with no behavior change.

In FakeSearchWindow, the public and private labels start at the same column as the class they belong to. That goes for both the outer class and the nested Button class. The formatter configured for the project probably wants access specifiers indented two columns inside the class body. The brace initializer in Controls() also packs seven arguments onto its first line and four onto its second, which is not the formatter's bin-packing or alignment. I'm rerunning the formatter on the file rather than editing by hand. That way the result matches the tool exactly, including the column alignment it applies to the trailing *this arguments.

This is whitespace only. The argument order to SearchWindow stays the same: *this, *this, cmdFind, cmdStop, then seven more *this. Button's members and the OnYield scripting stay untouched. No new test is needed. The existing tests that use this fake should keep passing, and the format check should come back clean. I'll also check whether other files in the same directory have the same specifier indentation and need the same treatment.